Comparing texts gives a short text no shingles at all when it has fewer words than the shingle length. Such a text then never matches even its exact copy. A short text should instead be compared as a whole, so that duplicates of it are still found.

Today BuildShingles collects the space positions in the normalised text. When there are fewer spaces than shingleLength, it returns an empty list. So a ten-word text with N 10 gets nothing, and so does one word, or what normalising leaves of stop words. With an empty list such a text can never match its copy. I want that case to give one shingle covering all the words. The CRC is taken with buffers.crc from 0 up to the end, and a single trailing space is dropped so the shingle reads like an ordinary one. I assign the CRC buffer before the early return so that SubstringCrc32 works.

Edge cases: text that is only spaces must still give nothing, so I require a non-space character before the end. I also need to check that t is never empty at this point, because t.back() would be invalid there. The reference implementation in the tests needs the same rule. The test table should cover 10 words with N 10, "a b " giving "a b", a single word, stop words leaving "a", and empty text still giving nothing.